The NATS server benchmark measures only one path. It publishes N events on one subject and pulls them back with a single durable consumer. The subscriber can now pull several subjects and merge them by event time, but nothing measures that cost or checks that it works at scale. The benchmark should add a phase with a second subject whose time stamps interleave the first's. A subscriber of both subjects should pull all 2N events and report events/s and cores used. It should also flag any event that arrives older than the one before it, so a throughput number never hides broken ordering.

Today `main` runs one publish phase and one subscribe phase, written inline. A `PinOutput` feeds a `NatsPublish` on "orvane.bench.energy". A producer thread pushes packets of two energy payloads with time stamps `i * 10`. We wait until `Counters().delivered` reaches `events`, then record wall time, our CPU and the broker's CPU. A `NatsSubscribe` with durable "bench" is then drained by a consumer thread until `received` reaches `events`. Each phase returns 1 and prints its own message if it fails. The merge path has no coverage here at all.

Copying both blocks once more would be ugly, so I am turning each into a lambda. `publishAll` takes a subject, a time-stamp offset and a `Phase` to fill. `pullAll` takes a subject, a durable name, the expected count and a `Phase`. The second publish uses "orvane.bench2.energy" with offset 5. Its stamps land between the first subject's multiples of ten, so the merge has to interleave them properly and cannot just concatenate. Because the stream holds all of the first subject before any of the second, the merge cannot lean on arrival order. A wildcard subscriber on "orvane.*.energy" with a fresh durable "merge" then expects `2 * events`. The three steps chain with `&&`, so a failure stops the run, and the broker still gets terminated before the `return 1`.

One subtlety: the subscriber's merge holds events back until every known subject has passed their time stamp, or until a subject has been silent longer than `max_wait_ms`. At the end of the data the tail of one subject would sit waiting out that timeout, which would inflate the measured time. So `pullAll` first waits until `received` plus `Snapshot().held` reaches the expected count. It then calls `RequestMarker(OrvaneWorker::NextMarkerSequence())`, which probably lets the merge drain what it holds, as a run's stop would. After that it waits for `received` alone. I use the same logic for the single-subject pull too; there `held` should stay near zero and the marker is harmless. I still need to confirm that `held` and the marker drain behave this way in `NatsSubscribe_Thread`.

For correctness, the consumer tracks the last time stamp it saw and counts `backwards` whenever a payload is older than the one before. Any nonzero count is reported on stderr, naming the subject. The merge itself should keep order across subjects. The first pull should never go backwards either, because a single subject arrives in publish order.

The publish stats need care. The lambda writes `ps` from `Thread()->Snapshot()` each time it runs, and the second publish would overwrite it. I therefore copy it into `firstStats` right after the first publish and print the batches/resent/blocked line from that copy. The timed figures printed are still the first publish and first subscribe, plus the new "merge" line over `2 * events`. The second publish's `Phase` is filled but not printed, since it only exists to set up the data. The lambdas capture `ps` and the broker process by reference and create and delete their own blocks. `PinOutput`, `PinInput` and the timer are now locals inside each lambda, so nothing is shared between phases. I also add the `orvane_payload.h` include, because the consumer now reads `PayloadPtr` and `timestamp` directly, and I update the header comment to describe the new phase.

The benchmark is not a test, but it is only trustworthy if a few things hold. The merge phase must finish with exactly `2 * events` delivered and zero backwards events. The drain marker must not lose anything the merge holds. The unit tests for the blocks should separately check merge order with interleaved subjects, and that late or finished subjects are released correctly.